Converting UTF-16 text into a target codepage is slower than it should be in two ways. First, every batch is scanned for characters the codepage cannot hold, through ICU's set span, even when the target is UTF-8 or GB18030 and holds every character. Second, the fast path that writes text directly and handles U+0000 apart only applies to single-byte codepages and UTF-8. Double- and multi-byte codepages always take the slower route. The output must stay byte-for-byte the same, including the handling of U+0000 and of substitutes.

Right now the converter builds a frozen USet of the characters the target codepage can map, with U+0000 removed. span() passes every batch to uset_span with USET_SPAN_CONTAINED. The batch loop in the writer calls span() from position 0 and stops at each character it cannot map, so it can put in a substitute. Nothing skips that scan. For UTF-8 or GB18030 we walk the whole text only to learn that everything maps. zeroOnlyForNul_ is true only for SBCS, Latin-1, US-ASCII and UTF-8, so encode() sends every DBCS and MBCS codepage through the general qovaicuc::codepage path, even though many of them never use a zero byte inside another character.

To remove the first cost, I compute holdsAll_ once in the constructor. It is true when the set contains every code point from 1 through 0xD7FF and from 0xE000 through 0x10FFFF. U+0000 is left out because it was removed from the set on purpose, and surrogates are left out because they are not characters. When holdsAll_ is set, the batch loop starts i at n, so the span and substitution loop never runs. I think this flag is better than tuning uset_span itself, because for these codepages no scan is needed at all.

For codepages that do need the scan, I replace uset_span with a BMP bitmap of 1024 uint64_t words, one bit per code unit. I fill it by walking the set's ranges with uset_getRangeCount and uset_getItem, clamped to 0xFFFF. In the span loop, a non-surrogate unit costs one bit test. A lead surrogate followed by a trail surrogate still asks uset_contains about the combined supplementary code point. Any lone surrogate, or a lead at the end of the buffer, stops the span, which matches how a contained-only span treats unpaired surrogates. U+0000 has no bit set, so the span still stops there as it did before.

For the zero-byte fast path, I extend zeroOnlyForNul_ to UCNV_DBCS and UCNV_MBCS when no lead byte takes 0 as its trail byte. zeroTrails opens a fresh converter with a stop callback. It decodes each pair of bytes B then 0 for B from 1 to 255, and reports true if the pair decodes without error and the last unit is not U+0000, meaning the two bytes formed one character. An error resets the status and the converter and moves on. If opening the converter or setting the callback fails, the status is already a failure, so the loop does not run and the function returns true. That falls back to the old, conservative route. The existing requirement that nul_ be exactly one zero byte still applies.

One edge case I want to confirm: for stateful encodings the extended condition never applies, because the type check already excludes them. I should also check that nothing else calls span() expecting uset_span's exact handling of strings in the set. The mappable set comes from the converter's unicode set, so it probably holds only code points.

Tests should pin these behaviours down:
- A UTF-8 and a GB18030 target produce the same bytes as before, including for U+0000 and for lone surrogates.
- A DBCS codepage such as Shift_JIS with embedded U+0000 still yields the codepage's NUL bytes in place.
- A codepage where some B 00 pair is a valid character still takes the general path.
- span() stops at an unmappable BMP character, at a lone lead or trail surrogate, at a lead surrogate at the end of the buffer, and passes over a supplementary character the codepage holds.